Loading a large intake document, on the order of a hundred thousand records, takes far more memory than it should. The check that refuses an account's monthly amount sum that exceeds NUMERIC(18,2) still works on decoded text keys and keeps a separate small container for every account. It must keep grouping exactly as the database does: texts in the database's code page, trailing blanks ignored. It should be cheap per record and follow the more compact record storage. When an overflow is found, the refusal message must still name the correct line of the offending value, with the same wording.

Today firstSumOverflow builds a QString key for every row with keyOf. That function reads each key field through records.text, trims trailing spaces, and joins the fields with a 0x1F separator. The key indexes a QHash<QString, std::vector<Sums>>, and each new key resizes its own vector to the number of amount fields. The record set is becoming compact: texts are kept as bytes in the database's single-byte code page. Calling text on it now means decoding every key field for every row, and each account still pays for a heap-allocated vector plus the hash node. Both costs grow with the document.

I want the key to be what the database actually groups by. For String fields, that is the raw code-page bytes from records.bytes. For integer and amount key fields, which hold only plain characters, text(...).toLatin1() gives the same bytes. Trimming trailing blanks and using the 0x1F separator stay as they are, so grouping behaves as before. Comparing the stored bytes directly is both cheaper and closer to the database than decoding and re-encoding. For the sums, I map each key to an offset into one flat std::vector<Sums>. A new key grows that vector by amountFields.size(). The hash then holds only a number per key, with no vector per account. I have to take the Sums pointer only after any resize, because growing the vector can move it.

The document is also switching to pugixml's embedded pcdata. With that, an element's text lives on the element itself, and element.first_child() is no longer the text node. sumOverflowMessage has to ask for the line of the element's own text through the new lineOf overload that takes TextOf. Otherwise the message would name the wrong line or fail. I still need to check the other callers of first_child-based text access.

Tests should cover several cases. Keys that differ only in trailing blanks must share one sum. Keys with non-ASCII code-page characters must group correctly. A NULL key text must behave like an empty one, probably as it did before. An overflow built up across rows must be reported with the correct row, field and value. The reported line must point at the value's text now that pcdata is embedded.